Modules such as the notification-activation code, the voice toolbar and the webview policy reach into the `app` namespace for the shell abstractions: AppShell, ShellWindow and the main-window label. The shell's plain data types, such as menus and verdicts, sit in `shell`. These feature modules should depend on one neutral layer of shell interfaces, not on the concrete application. That keeps layering clean and lets the GTK app implement those interfaces without cyclic dependencies.

In this file, `shows_official_page`, `dispatch_notification_open`, `register_notification_activation` and `on_notification_activated` all take `app::AppShell` or `app::ShellWindow`. They call `app::show_main_window` and look up the window with `app::kMainWindowLabel`. The behaviour is right: return early when no link was tapped, show the main window, return early when the window is missing or it isn't on an official page, and guard the callback boundary. The dependency direction is what's wrong. Notification handling leans on the application namespace that itself wires notifications up; `GtkAppShell::register_notification_activation` exists. So I move the interfaces into a `bridge` namespace and rename every use here to `bridge::`. `show_main_window` becomes `bridge::show_main_window`. The main-window label is referred to unqualified, so it probably now resolves from this file's enclosing namespace or a shared header. I need to confirm which declaration it binds to.

I'm not adding `using` aliases in `app` as a shim. A half-migrated name would keep the cycle alive. The same rename has to reach the voice toolbar, the taskbar attach functions, the policy code (which also moves into `talvane::policy` and returns `bridge::NavigationVerdict`/`CommitVerdict`) and `GtkAppShell`'s overrides. Nothing in the logic changes. Existing tests for the notification-open path should still pass with only type renames: no href means no action, a non-official page means the window comes forward but hears nothing, and exceptions never escape `on_notification_activated`.